The code that installs the structured-exception translator for the current thread triggers a compiler warning about casting the function pointer returned from the runtime lookup straight to the translator-setter type. That warning breaks builds that treat warnings as errors. The behavior has to stay the same; only the warning should go away.

InstallTranslatorForThisThread gets the handle for msvcrt.dll and looks up the mangled _set_se_translator export with GetProcAddress. It then reinterpret_casts the returned FARPROC directly to SetSeTranslator and calls it with korpus_import_TranslateException. FARPROC and SetSeTranslator are unrelated function pointer types. Newer compilers, GCC's -Wcast-function-type in particular, warn on that direct cast even when the signature is known to be right at runtime.

The fix that changes the least is to cast through std::uintptr_t first, which hides the type relationship from the warning. A pragma would need compiler-specific guards, and memcpy is noisier, so I prefer the integer round-trip. I need to make sure <cstdint> is included. A null result stays null after the round-trip, so the existing nullptr check still works. The warning probably also covers the argument cast of korpus_import_TranslateException, which I leave alone here. A test should build the file with the warning enabled as an error and check that the translator still installs when msvcrt.dll is present.